The main frame reaches into the toolkit before its first show, using a hand-written copy of the toolkit's allocation struct and a declaration of its setter, just to quiet layout warnings. In addition, every status message forces the whole main window to lay out. Both are fragile and costly. I want the frame shown normally, and status messages to just set their text, with layout left where it is actually needed.

Today `ShowAtLastPlace` takes the GTK widget from `GetHandle()` and calls `gtk_widget_set_allocation` with the client size, clamped to at least 2, before `Show(true)`. It does this through an `extern "C"` block that declares `GtkWidget`, its own `GtkAllocation` layout and the setter. Only `gtk_widget_get_type` is needed for the close signal. Redeclaring a toolkit struct by hand ties us to its layout, and it fakes widget state that wx itself manages. I would rather drop it and let wx realize and show the window on its own, keeping only the `gtk_widget_get_type` declaration. The cost may be some toolkit complaints on the terminal during the first show, which I accept over poking the widget directly.

Separately, `ShowStatusMessage` calls `LayOutMainWindowNow()` before each `SetStatusText`. That lays out the whole window for every message. The header comment should say instead that a window setting status texts as it comes to the front lays the main window out first. Those callers probably still need checking to confirm they do so.

The window-placement test should wait only for the frame to be on screen at the new rect before closing. The extra `GetRect()` agreement isn't what it pins; it pins that the window comes back where it was closed.